The source files wrap long calls at an older, narrower line length, so they no longer match the formatting style we now use. Running the formatter produces diffs in files nobody touched, which clutters reviews. I want the registry helper and its neighbours reflowed to the current style with no change in behaviour, so a formatter check comes back clean.

In this file, `InjectedFailure` and `RegistryKey::TryCreate` are wrapped for a narrower column than the current style allows. The `CompareStringOrdinal` call breaks in the middle of its argument list, and the `RegCreateKeyExW` call breaks right after `REG_OPTION_NON_VOLATILE`. The code is correct. The only problem is layout, so the fix is to reflow these lines to the wider limit. In `InjectedFailure`, the break moves to after the `&&`, which keeps the whole comparison on one line. In `TryCreate`, more arguments fit on the first line. I am not touching the logic. The comparison stays case-insensitive (`TRUE`), the key still opens with `KEY_ALL_ACCESS`, and the returned name still gets its "HKLM\\" or "HKCU\\" prefix.

The same reflow has to cover the other sources. That includes `Form`, `Window`/`Control`, the file stream, and the error-text helpers, and in `Form` and `Window`/`Control` short `case` labels now collapse onto a single line. Each file should be formatted in full rather than edited by hand, so the result is stable. For tests, the build should be unchanged, and running the formatter a second time should change nothing. The existing registry fault-injection tests should still pass, with `CreateKey` matching paths case-insensitively.